The loaded project record keeps the transformer specification mode as a bare integer. Any value other than 0 or a negative number, such as 2 or 7, silently selects the second choice in the KVA_ISC list. The power unit read from a project file also skips the record and goes straight into the project's kilowatts flag. I want the record to hold the mode as one of the two real choices, or no choice at all. The record should also carry the file's power unit, and opening a file should make that unit the program's setting.

Today `ProjectRecord::TransformerSpecMode` is an int. `TransferLoadedProject` turns it into the KVA_ISC selection, and the data-driven test pins what that does: 0 selects index 0, while 1, 2 and 7 all select index 1, and -1 selects nothing. So numbers that mean nothing are quietly accepted as the second mode. `ResetLoadedProject` sets the mode back to 0. The kilowatts unit is not in the record at all. The project-file tests show the reader setting `project.UseKilowatts` directly, which is why the record comparison in `textsReadBack` needs a separate check on the project flag.

I will make the mode an optional of a two-value engine enum, kVA/Vsec/%Z and Vsec/%Z/Isc. An empty optional then stands for "no mode" in place of a negative sentinel. I could simply clamp the int, but every reader would still have to know what the numbers mean, and the record would still compare equal in odd states. I will also add a `PowerInKilowatts` flag to `ProjectRecord`, so the loaded record says what unit the file used. Moving the unit to the workspace's program options, with the file's value adopted on open, follows from that. The file reader probably still has to map the stored number to the enum, and what it does with an unknown number needs a look.

Other code has to follow. `Project`'s constructor should take the options by const reference. The file tests should set and check `workspace.options.UseKilowatts` instead of the project's member, and expect `PowerInKilowatts` in the loaded record. Adopting a loaded project becomes a workspace-level step, because it touches both the form and the options. The session test fixture should be able to write a kilowatt file, so that I can check that opening it switches the program unit.

For this test file, the rating-mode data can no longer be plain ints. I will pass a small edit callback over `ProjectRecord` so that each row sets the optional directly. The rows are: the first mode turns a selection of 1 into 0, the second turns 0 into 1, and an empty mode turns 0 into -1. The reset test should set the second mode and kilowatts, then check that a reset gives back the first mode and clears `PowerInKilowatts`.